Scripted runs through the probe cannot get past a message dialog. Messages no longer replace the one on screen; each waits until the one before it is answered. A script that raises a message therefore blocks everything queued behind it. The probe needs a command that answers the newest message dialog the way an operator would: tick its acknowledgement when it asks for one, then press OK. The command should report failure when no message dialog is up.

The probe can already measure windows, invoke a method or signal on a named object, and close a window by title. None of these answers a message properly. Closing only hides the window, and invoking a method skips the dialog's own controls. Neither ticks the acknowledgement that some messages require before OK is enabled. Since the message line now holds each dialog until it is answered, a script has to answer like an operator or it never reaches the next message. So the new command clicks the real controls with QTest::mouseClick at the centre of each item, mapped to scene coordinates. That way the dialog's own enabling logic is exercised too.

To find the dialog, I walk QGuiApplication::topLevelWindows from the end and take the first visible QQuickWindow that has an okEnabled property. I assume the last window in that list is the newest. That is probably creation order, but I should confirm it. The object names acknowledgeBox and okButton need checking against the dialog's QML. If okEnabled is false, I press the acknowledgement first. Then the result depends on pressing okButton, which fails if the button is missing, hidden or still disabled. When no message dialog is up, the command fails. The header comment also needs to describe the new command. A test should raise two messages, answer twice, and check they arrive in order. A second test should cover a message that needs acknowledgement, and a third should check that answering with nothing up fails.